Two Makes on the same workspace folder can run together, for example from a second Brightline window or brightline-cli. Today one silently empties and rewrites the folder while the other is still writing or sending it. A Make that finds the folder busy should be refused with a clear message and leave the folder untouched.

Right now ScriptMaker::make clears its cache and errors and reports kMakingText. When not appending, it calls cleanWorkspace and writes the show. Nothing stops another process from doing the same to the same folder at the same moment. I want a non-append Make to take the workspace's write lock before cleanWorkspace runs and to keep it until make returns. If the lock is not held, make should fail with lock->why() and return 0 before anything is deleted. I hold the lock in a std::optional because the append path must not take it. Appending is driven by compileSchedule, which already holds the write lock for the whole run. Since locks in one process exclude each other per object, a second write lock taken there would refuse my own compile.

The test should hold a Write lock on the workspace, then run a fresh maker.make(-1, false, 7). It should expect 0, an error containing "is in use by another Make or send", no media calls and run.at unchanged. Once the outer lock is released, make() should succeed again.